The first-version analyst card cell still carries old global names: analystTableViewCell, its base QVNBaseTableViewCell, QVNAnalystVIew for the stock panel, and QVNAnalystModel for the data. The spelling and capitalisation are uneven, and none of these sit in a namespace. The other list cells are being moved into core, market, research and headlines namespaces with clear names. This one should join them. Callers should reach a well-named, namespaced analyst cell that looks and behaves exactly as it does now.

Today this file defines analystTableViewCell in the global namespace, built on QVNBaseTableViewCell. It lays out a black, non-selectable row with an inner panel: photo, name and rank labels, the accuracy title and _winRate, and a QVNAnalystVIew holding the best and worst stock. configureCell takes a QVNAnalystModel and fills the labels, loading the photo from a URL with the analyst_Graff placeholder. The names are a mix of lowercase-leading, misspelled and prefix-heavy forms, and they live in the global scope. The rest of the cell layer is getting consistent namespaces, so this cell stands out.

I'll wrap the whole file in namespace research. The anonymous namespace with kPanel, kPhotoSize and the label helper then sits inside it. The class becomes LegacyAnalystCell, deriving from core::BaseListCell, which is the renamed base that still forwards to ui::TableViewCell. The card view becomes LegacyAnalystCardView and the record becomes LegacyAnalystRecord. The existing research::kGrey and research::kRed references still resolve inside the new namespace, so I'll leave them qualified. I considered a type alias for the old names, but the sibling cells are renamed outright, so an alias would keep the old names in use. The layout, frames, strings and configureCell logic stay untouched.

The header needs the matching rename, and its forward declaration of the card view moves into research. Every caller that constructs analystTableViewCell or reads winView() probably needs updating. The same goes for registration by kIdentifier. The definitions of LegacyAnalystCardView and LegacyAnalystRecord must exist under research, and that still needs a look. A test should build the cell and configure it with a record. It should check the labels and that _winView is a LegacyAnalystCardView at frame (10, 108), so the rename is purely nominal.